At game start, a seat's first landing can put its settlers ashore at home using the landing's own carrier. When no held carrier is present to hand over, the strategic planner records the home site and sends out an explorer but never starts the founding expedition. The seat then stalls. Also, planning from the map must skip nodes that have no cell.

When the first landing is achieved, StrategicPlanner::OnChildStatus records homeCell as settled and attaches an explorer request. It then looks for a carrier child. If that carrier is held, it sets the carrier achieved, which sends it home to unload. If no held carrier exists, nothing more happens. In the game-start case the landing's own carrier has probably already set the settlers down at home, so no unloading is still to come and no founding ever begins. The fix is an else branch. When no held carrier exists and no kRoleFounding child is present yet, attach an ExpeditionGoal for homeCell at once. The "no founding child" check keeps a repeated status event from stacking a second expedition.

Separately, in PlanFromMap the record lambda calls IsVisited and MarkLandMass on NodeCell(n) with no check for NoCell. A node that has no cell would go in as a bogus coordinate, so it should be skipped first. A test should play the real opening turns and check that exactly one founding goal starts from homeCell when no carrier is handed over.